The kitchen relay does a lot of small database work on every cycle. It probes which accounts have pending queue rows, then runs a separate select for each account, slot and waiter combination. After that it marks each transferred queue row as 'EXCLUIR' with its own update statement. With many open accounts or many items this costs far too many round trips, and the relay stalls. The wanted outcome is for the kitchen pass to fetch every pending row for the open accounts in one go and to mark transferred rows in a few statements instead of one per row. Arrival order and row identity must stay as they are today.

Today the statements file offers pendingProbe, which selects distinct mesa, imp and vend from mesa so the pass can decide which combinations to query. It also offers pendingItemsKeyed for one table key, slot and waiter, and markItemKeyed, which updates one row by idCondition(id) plus rdb$db_key. A grouped walk needs the full rows in one query. The cheapest way is to reuse pendingProbe's where clause unchanged. I take its first line and swap the distinct-column select for "select rdb$db_key as ROW_KEY, mesa.*". That keeps the filtering logic in one place and does not fork a second copy of it. The risk is that the replace silently does nothing if pendingProbe's text ever changes. A test should pin down that the result starts with the ROW_KEY select and keeps the same conditions.

For marking, I build one update whose where clause ORs together parenthesised pairs, each pair being idCondition(id) and rdb$db_key = rowKeyLiteral(key). idCondition already handles a missing id, so rows without an id still match, by id is null and their key. The caller batches these, with kMarkBatch at 200 in the pass, so the statement stays a reasonable size. The caller must never pass an empty list, or the where clause ends up empty. A test should check the OR joining and a null-id row.

The header needs QPair and declarations for both new functions. The pass has to sort the fetched rows back into arrival order; InArrivalOrder does this by mesa group and then row number. Alongside that, I rewrap two long lines here for length only.